The test sources have drifted from the project's formatting style. Short switch cases are crammed onto one line, several statements and log calls run past the column limit, and trailing comments are spaced inconsistently. Any developer who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the hostile-traffic robustness test and its sibling test files brought into line with the formatter's output, so that running it leaves them untouched. Test behaviour, messages and logged text must stay exactly the same.

The robustness test does not match the formatter's output. Several switches keep each case on a single line, with the statement and the break or return beside the label. These are the `ended(ExchangeOutcome)` counter switch, the answer generator's `below(8)` switch, and the switch that picks a `SendInquiry*` variant. A few lines run past the column limit: the CRC-and-header check on a channel frame, the opening `qInfo` with the seed, several `fail(QStringLiteral(...).arg(...))` calls, and the closing summary `qInfo`. Trailing comments are also spaced unevenly. The `available` and `frames` members use more than one space before `//`, and the `enquiries` comment does not line up with the one on the next line.

The sibling test files have the same habits. Their send helper is a switch of one-line returns, `hexBytes` is a one-line function body, the `QTest::newRow` chains are long, and some `reinterpret_cast` argument lists are overlong. Whoever next runs the formatter on any of these files will carry all of this into their own change, so I want it cleaned up once, on its own.

I could loosen the formatter config to allow short case labels on one line and a wider column limit. That would legitimise this style in one place and leave the rest of the project at odds with it. I could also wrap the compact switches in format-off markers, but that just hides the drift. Rewrapping by hand risks landing on a layout the tool disagrees with, which brings the churn straight back. So I run the project's formatter over the test files and take its output as it is, even where it looks odd. One example is `fail(` left alone at the end of a line with the string builder on the next.

The one place that needs real care is the closing summary `qInfo`. The formatter splits its format string into two adjacent literals, ending the first with "runner " and starting the second with "stops". The compiler joins adjacent literals, so the logged text stays the same only if the trailing space stays inside the first piece. I need to check that by eye. Everything else is whitespace and line breaks only. The `// the expected length, good CRC` comment stays with its return statement, `case 0:` still falls through into `case 1:`, and the braced `default:` and `case 3:` blocks keep their scope.

Nothing outside the tests should need touching. No logic, names, counters or assertions change. The comparison in the listening branch reads exactly as before, just broken over two lines. The other test files, the Link tests, the event-recorder test and the instrument tests, get the same mechanical pass so the whole test tree is consistent. Non-test sources probably deserve the same check, but that is a separate pass.

To check it, I build and run the full test suite and expect identical results, including the hostile-traffic run for a fixed seed. That seed comes from TAVRO_ROBUST_SEED, with the case count from TAVRO_ROBUST_CASES. The summary line it prints should match the old output character for character, which covers the split literal. I also run the formatter in dry-run mode over the test directory and expect no reported changes, so the files stay stable under the tool from now on.